In the sequence window (Form31), a member or a partial sum that has no value just leaves the result box empty and beeps. This happens for 1/n at 0, ln(n) at 0, or a value beyond the range of numbers such as 2^n at 1100. The user gets no clue what went wrong. The answer should appear in the result box itself, the way other result boxes word it: "not defined" for a missing value, and "beyond the number range" for an overflow. There should be no beep. Also, when a typed bound is too large, the warning should name the box that holds the bad number.

Today `ergebnisZeigen` takes a `std::optional<double>`. When it is empty, the result box is cleared and `piepen()` sounds, so undefined values and overflows end up looking the same. The tests show that the computing side already treats an infinite sum as "no value". The failed-parse warnings in `zeichnenAls`, `wertBerechnen` and `summeBerechnen` all call `zahlZuGrossText()` with no argument, so the message never says which field is at fault.

I want the computation to return a plain double that keeps the distinction. NaN means the member is not defined, and infinity means the value is beyond the range. That is what the updated tests expect: `folgenwertBerechnen` and `summeBerechnen` yield NaN for 1/N at 0 and for LN(N) at 0 or -1. They yield inf for 2^N at 1100 and for 10^308 summed over 1..2. `ergebnisZeigen` then chooses between `nichtDefiniertText()`, `zahlenbereichText()` and `ergebnisText(wert)`. Those texts probably live in `analysis/Werkzeugflaechen.h`, so I include that header and drop `shell/Piepser.h`. I could have kept the optional and added a separate enum, but the double already carries the answer with NaN and inf, and other result boxes use the same wording.

The check order does not matter, since no value is both NaN and infinite. NaN is tested first and infinity second. A sum where one member is NaN and another is inf should still read as not defined, and the test on 1/N over 0..3 expects NaN. For the bound warnings, `zahlZuGrossText` now takes the field name. In `zeichnenAls` I pass "nmax" if nMin is finite and "nmin" otherwise. In `wertBerechnen` I pass "n". In `summeBerechnen`, `von` comes from texte_[0] (nmin) and `bis` from texte_[2] (n), so the name is "n" when `von` is finite and "nmin" otherwise. When both are bad, the first box is named, which is fine.

Form44 gets the same treatment: its beeps become warnings built with `bereichFehler`, `schrittweiteText` and `zahlZuGrossText("t")`. The shared Schrittablehnung test checks that each refusal names a box that exists in its window. The Folgen test should show that several terms write the expected text into the result box, for both the member button and the sum button. Those terms are 1/n, ln(n), sqr(n-2) at 1, and 2^n at 1100. It should also confirm that the beep counter does not move.